The screenshot tool captures each device frame only at the newest firmware version from the new-configuration menu. The 0xA0D302 device also needs its frame captured at firmware versions 1 and 2. The two versions' shots must get different names so that neither overwrites the other.

Right now the screenshot loop walks kFrameDevices as plain uint32 tags. It calls program.CreateNew(device), and that always picks the menu's last version. It names every shot Frame_<tag>_<page>_<object>_<tag>. Because of this, an older firmware's frame never gets captured. The shared device list is turning into entries that carry a tag plus an optional major version, with -1 meaning the last one. 0xA0D302 is listed twice, with majors 1 and 2. So this loop has to take each entry by reference and pass the whole entry to CreateNew. It also has to print device.Tag in the error message.

The file id has to tell the versions apart. Otherwise the two 0xA0D302 entries would write the same file names and the second set would overwrite the first. I add a "_V<major>" suffix only when Major is 0 or more. That keeps existing names unchanged for entries that use the last version, so earlier shots still compare against the new ones. A run should produce separate Frame_A0D302_V1_… and Frame_A0D302_V2_… files, and the files for the other devices should keep their current names.